On a dark palette the toolbar glyph icons are drawn in a fixed navy (40, 40, 90), and the band caption bars use a fixed purple. Both become nearly invisible against a dark window or button colour. They should keep their usual colours on the default palette and become readable on dark ones.

Right now glyphIcon paints every symbol into its pixmap with the pen hard-coded to QColor(40, 40, 90), whatever the application palette is. Band does the same thing. It writes CaptionColor into the caption bar's ButtonText and WindowText, and it passes CaptionColor straight into expanderGlyph. On a window around 0x35 grey, navy or purple text has almost no contrast. I want one shared helper, readableOn, in a Contrast header. It keeps the intended colour when that colour already stands out from the background and lightens it when it doesn't. That way the default look stays the same and glyphIcon and Band both use the same rule. For glyphIcon I compare against QApplication::palette()'s Window colour. That is probably good enough, since these icons are built once and not per widget.

Band needs more work. It has to compute the colour against its own Button colour and redo that whenever the palette changes. So I override changeEvent, and on a PaletteChange I reapply the caption colour and call updateState again. updateState should then take the expander glyph's colour from the bar's ButtonText instead of from CaptionColor, so the glyph matches the text. The test sets a dark palette on the container, grabs a caption bar, and checks two things: the strongest pixel reaches at least 4.5:1 against Button, and ButtonText reaches at least 4.5:1. It also sanity-checks contrastRatio with black against white, which should be 21.